When Google Calendar events are imported into the Larkdex scheduler, each new schedule record takes its four colours from the font colour of the Options page's colour edit boxes. The record colours should instead come from the stored option values, the same way schedule records created on the schedule page get theirs. That way the colours do not depend on which widgets happen to exist.

Today ImportFileBtnClick builds an array from ws.Edit36 to ws.Edit39. For every imported event it writes FontColorOf of each non-null edit into TitleBkClr + i, cast through quint32 into a large int. TSchedulePage::WriteChosenColours did the same thing with its own copy of the loop. Both relied on those QLineEdits living on the shared state object. That is ending: the edits move onto TLark1's Styles/Options tab, and the colour values move into ws.Options.ScheduleColors. So the import can no longer reach the widgets, and it should not treat a display control as the source of truth anyway.

I'll replace the loop with a single call to WriteScheduleColors(ws.Options.ScheduleColors, t). That is the same helper WriteChosenColours now uses, so imported and hand-made records always agree. It also means the colour encoding lives in one place instead of being repeated at every call site. The null check goes away, because the options always hold a value.

A test should import an event and check that the four colour fields equal the option colours in their stored form. WriteScheduleColors should be checked for the ordering TitleFill, TitleFont, ItemFill, ItemFont, which matches the Edit36 to Edit39 comments.